Two test files each carry their own copy of the same xorshift byte generator: one without a seed, one named Bytes with a seed. Tests that need distinctive, non-repeating file contents should draw on one shared helper that takes an optional seed, so that every test generates the same kind of data.

Today one test file defines PatternBytes(size) with a fixed start state of 2463534242u. The resume tests define Bytes(size, seed), which adds the seed to that start state. Apart from the seed, both run the same xorshift steps (13, 17, 5) and keep the low byte of each state. Because they are duplicates, a fix to one can drift away from the other. I want a single PatternBytes(size, seed = 0) in the shared test helpers, declared next to WriteFile. With seed 0 it produces exactly the bytes of the unseeded version, so existing callers get the same data. The seeded callers keep their own seeds.

Putting it in the helper source means adding <cstdint> there for std::uint32_t. Both local copies go away, and the calls to Bytes in the resume tests are renamed. The header comment keeps the intent: no stretch of bytes repeats at another offset, and a different seed gives different bytes. No test behaviour should change. The existing content comparisons are what pin this down.